When a result is too wide for its box, the number shortener can return text that is longer than what it was given. For example, "9.5" with room for one character becomes "1E+01", and a term's numbers can be blown up the same way. A term with a separator right after a letter, such as "(x,1234567)", makes the term shortener stop responding. Shortening should never make a result longer: when nothing fits, it should give the shortest form available, which may be the text itself. It must also handle such terms and shorten the number after the separator.

Today `zahlKuerzen` parses the text into a sign, significant digits and an exponent, all inline. It then tries exponent forms from all digits down to one and stops at the first that `passt` accepts. For a number written with a separator and no "E", it then tries plain decimals. When no exponent form fits, `kurz` is left holding the one-digit exponent form and, unless a plain decimal fits, that is what comes back. That form can be longer than the input: "9.5" rounds up to "1E+01", "12" becomes "1.2E+01" and then "1E+01", and "2E+1" becomes "2E+01". `zahlenImTextKuerzen` has the same flaw. Its loop lowers the per-number limit from 22 down to 1 and breaks on a fit, but when nothing fits it returns whatever text the last pass built, which can be wider than `voll`.

The fix is to keep a running shortest candidate, starting with `voll` itself. Every form that `passt` rejects is compared against it, and it is what comes back when nothing fits. The inline lambdas and shared local state make that awkward, so I am splitting the work into pieces. One parses into a small struct, with `std::nullopt` for non-numbers and zero. One does the rounding. One builds the exponent form and reports how many digits it shows. One builds plain decimals, or returns nothing when the digits would end before the separator. A last piece picks among them. `zahlKuerzen` then only checks `voll`, parses it, and hands over.

The selection order stays the same. The exponent form with the most digits that fits wins unless a plain decimal with at least as many digits fits. The decimal loop's lower bound is that form's digit count, or 1 when none fits. That matches the old `kurzStellen`, which ended at 1 in that case anyway. I am naming the magic numbers: the exponent limit of 100000 that both the parser and `zahlLesenPunkt` use, the 17 distinguishing digits, and 22 as the longest number text. They then read as the same limits everywhere. I considered simply falling back to `voll` when nothing fits. That would throw away genuinely shorter forms, such as "0.1" for "0.123456789" in two characters, or "-1E+08" for "-123456789" in four. So the shortest of all the forms tried is the right answer.

The scanner moves into a helper as well. It also has a real bug: when a separator followed by a digit starts right after a letter, as in "(x,1234567)", the skip loop advances over letters or digits only. The separator is neither, so `i` never moves and the loop spins forever. In that case I now step past the separator, so the digits after it are scanned as their own number. The existing rule that an "E" counts only when digits follow it, optionally after a sign, stays as it is. I am only documenting it, because terms like "2E+x" and "exp(x)" rely on it.

In `zahlenImTextKuerzen`, a fitting pass returns at once. Otherwise each pass's text is kept if it is shorter than the best so far, which starts as `voll`.

Tests should pin down the no-fit cases: "-0.5" in 2, "12" in 1 and "9.5" in 1 all stay as they are, "2E+1" in 3 stays, "0.123456789" in 2 gives "0.1", and "-123456789" in 4 gives "-1E+08". They should also include a sweep over every room size showing that neither function ever returns more characters than it was given. For terms: "y = 2E+1" in 6 and "y = 2E+1-0.5x" in 8 come back unchanged, an "E" with no digits after it is left alone, and "(x,1234567)" in 9 gives "(x,1E+06)" without hanging.